When a player clicks a square their selected piece cannot reach, the program prints "Panic: ShortMovestr move fail" as if it were an internal fault. A player's mistaken try is not a program error. The refusal should still be shown, but with no panic message.

Today ShowRefusal in the mouse code calls ShortDisambiguateMovestr. When the move is missing from the notation table, that function calls Panic with "ShortMovestr move fail". If eval_show is set, it also dumps the whole table. The mouse code then panics a second time ("MouseButton") before falling back to naming the move by its squares. That panic is correct when the engine itself asks for the name of a move it should hold. It is wrong when a click on a square the piece cannot reach just builds a move that was never listed.

The fix is to split the lookup. A static FindEntry returns the table index, or -1 if the move is absent. A quiet ListedMoveName returns the formatted name, or null with no output. ShortDisambiguateMovestr keeps its diagnostics and Panic by wrapping the quiet function, so the engine's own callers behave as before. The mouse path switches to the quiet function and drops its own Panic. The header needs the new declaration.

In the test I pin down three cases:
- An absent move gives null from ListedMoveName and prints nothing.
- ShortDisambiguateMovestr still prints the panic.
- A listed move like e4 gets the same name, "e4+", from both.